Two camera tests record, wait a fixed second of wall-clock time, and then fire the trigger, on the assumption that the camera has made its pre-trigger frames by then. On a slow or loaded machine that assumption fails. The recording may not be armed yet, or may hold too few frames, and the tests then fail or check the wrong thing for no real reason. The tests should wait on what the camera has actually done before triggering, so they pass reliably however fast the machine is and still check the same behaviour.

Today BufferMenuBufferDialogsAndAbout and AColourRecordingPlaysBackTheCamerasStampsDecoded each start a recording and pump events for 1000 ms of an elapsed timer before triggering. The comment even says the time is meant to be "long enough for the pre-trigger frames at the camera's rate". Afterwards the same timer caps the wait for the playback view at 10000 ms. Both tests then expect a playback of kLength frames. So a timing guess stands in for the real condition: the emulated head has reached kHeadArmed and produced at least kLength frames since. When the machine stalls, the second passes without enough frames and the tests fail, or trigger before arming.

I'll add a small fixture helper, waitForArmedFrames. It first waits until the head's State() is at least emu::kHeadArmed. Then it records CurrentFrame() at that moment and waits until CurrentFrame() has moved at least `frames` past it. Counting from when the head is armed, not from when recording starts, matters here: frames made before arming don't go into the pre-trigger buffer. Both steps use the existing waitUntil, so there is one timeout policy rather than ad hoc loops. The helper returns false on timeout, and the tests ASSERT on it, so a stuck camera gives a clear failure instead of a confusing frame-count mismatch later. I'm not waiting on view->isRecording() alone, because recording can report true well before the head has frames to keep. The record-panel tests do a similar thing with their own settle-based helpers. Here the head is reachable through BenchOf(view->rig()), so I'll watch it directly.

The head lookup differs between the tests: Head(2, 0) in the buffer-menu test and Head(2, 1) in the colour test. In the colour test I'll move the `head` reference above the Record click so it can be waited on. Its later uses, CaptureCount and Capture, stay the same. The wait for the playback view also becomes a waitUntil. I don't assert on it there, because the next ASSERT already checks the pointer and prints rec's texts. With the QElapsedTimer loops gone, the tests no longer need it unless other code uses it, which I'll check.

The tests should still pin down the same outcome: after the trigger a playback opens, and in the colour test it has exactly kLength frames decoded from the head's last capture. The difference is that the tests now reach the trigger only once the camera can actually supply those frames.